Reading an RTF file that holds a long table, such as a list of records saved as rows of a few cells, takes far too long. The time grows much faster than the file does, so a table with tens of thousands of rows is practically unreadable. Tables of any length and shape should read in time that grows in step with their size. The resulting document must stay exactly as it is today: same cells, merges, column grid, paragraph formats and list numbering, including lists that carry on after a table.

Today the builder creates the QTextTable as soon as the first cell paragraph arrives, with cursor.insertTable(1, columns, format), and then grows it as the RTF is read. Rows are appended in batches of up to 4096 (min of the current row count and 4096) when the cursor reaches the last one. Columns are appended when a cell lands past the right edge, or inserted with insertColumns when SplitColumn cuts a grid column. TrimTable removes the spare rows, both before a split and when the table ends. Text, images, block formats and list membership go straight into the table's cells through the cursor.

The trouble is that Qt rebuilds a table's cell grid after every change of its shape, and that work is proportional to the table's size. Batching rows only lowers the constant, and each column split still touches the whole table, so a long table costs roughly the square of its length. Removing spare rows also drags the last cell's block format away, which is why TrimTable has to save and restore it. I would rather not tune the batch sizes any further. The shape is known only when the table ends, so I will build nothing until then. While a table is open, every document action becomes a recorded step: go to a cell, start a paragraph (new block or current one), set a block format, insert text, insert an image, join a list, end running lists. At LeaveTable I insert the table once, at tableRow + 1 rows by tableColumns columns with the saved tableFormat, and replay the steps in order. Outside a table a step is applied at once, so that path behaves as before.

For this to work, the shape bookkeeping has to stop asking the table. tableColumns replaces table->columns() in BoundaryColumn, AppendColumns and the splitWork estimate, and splitWork now uses tableRow + 1 in place of table->rows(). The `table` checks become a tableOpen flag, and the QPointer goes away. The table becomes a local in LeaveTable, where the span merges still read its rows and columns. Those now match the used rows exactly, so TrimTable can go.

The subtle part is SplitColumn. insertColumns used to move the existing cells right. Now the recorded cell steps of earlier rows (row < tableRow) whose column is greater than the split column must be shifted by one. I keep an index of the cell steps so I don't scan every text step. Current-row cells are probably still unentered at that point, since the row is laid out before its cells, but that deserves a check. The steps live in a deque so that a long table's steps are never copied when storage grows.

Lists need care. ApplyList reads cursor.block().textList(), so it has to run at replay time against the real blocks. I move the "not a list item" branch out into StartParagraph as a separate end-lists step, and the list step keeps its own copy of the TParagraphFormat behind a unique_ptr so the variant stays small. The EndRunningLists on entering a cell moves into the replay of the cell step, because it has to happen at the same point relative to the list steps.

Tests should show that output is unchanged. One snippet should cover a list whose empty item sits in a table's last cell and whose numbering continues to 2 in the paragraph after the table, so that list state built during replay carries past LeaveTable. The existing table snippets cover splits and merges. In the benchmark, a four-column table of many rows should fit O(n). The alternating-rows case should use row counts that are not powers of two, so a builder that grows in batches would have spare rows to remove.